Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.tif" made on an older system, cannot be loaded by dropping them onto the window. This fails for a file dropped from a file manager, for a file the host window hands over, and for a folder dropped and walked for a loadable file. Qt decodes the name's bytes as UTF-8, so the path it builds no longer reaches the file, and the drop fails or skips it. The readers can already open such a file from an escaped path. Drops should reach the same file the bytes name.

The path module already has `native_path` and `path_from_native`. These map between a QString that carries escaped non-UTF-8 bytes and the real native bytes, and the readers open files through them. Everything around the drop still goes through Qt. The drop widget checks files with QFileInfo and lists folders with QDir. The host's file drop builds its URL with `QUrl::fromLocalFile`. Each of these decodes the bytes as UTF-8 and then encodes them again, so an escaped name turns into a path that does not exist.

I don't want each caller to reinvent byte handling, so I'll put small helpers in this module: `path_exists`, `is_directory` and `is_regular_file` built on `::stat` of the native bytes, plus `absolute_path` using std::filesystem lexically_normal with any trailing separator dropped. For URLs, `url_from_local_path` keeps Qt's own form when the native bytes equal the UTF-8 bytes, so ordinary paths don't change. When they differ, it percent-encodes the raw bytes, keeping '/' unencoded, into the path. `local_path_from_url` does the reverse: it takes the fully encoded path, percent-decodes it to bytes, and passes them through `path_from_native`. It also keeps Qt's "//host/share" form for URLs that have a host. A URL that is not a local file gives an empty string.

The drop widget's folder walk then lists entries with std::filesystem::directory_iterator on the native path and rebuilds names through `path_from_native`. Its local is_regular_file goes away in favour of the shared one. `deliver_file_drop` builds its URL with the new helper.

The tests should cover three cases with a Latin-1 name: a URL with %E9 that a file manager would send, the host's own drop, and a dropped folder. For each, the loaded volume's name should map back to the exact bytes. I'll also check that a walk that loads nothing leaves an empty status bar.